The desktop media controls for the player (its MPRIS entry, org.mpris.MediaPlayer2.tavixmusic) should claim only what the app can actually do. The channel between the app and its MPRIS service carries no volume and no repeat or shuffle state, and seeking is not supported. If the desktop is offered a volume slider, loop or shuffle toggles, or a seek bar, they show made-up values or do nothing. Volume, LoopStatus and Shuffle should be absent, CanSeek should be false, and a desktop request to read or set the volume should fail.

The existing test drives the MPRIS service through playerctl. It checks that the metadata string carries title, artist, album, length, art URL and track id, and that the position keeps advancing while playing. It then maps each playerctl button to the media event it should produce. Nothing checks which optional Player properties are exposed. Whatever the service advertises beyond that is unguarded, so a volume or loop property the app cannot back would go unnoticed. The adaptor probably needs a look to make sure those properties are not declared at all and that CanSeek is reported as false.

For the check I read the raw property set with gdbus, calling org.freedesktop.DBus.Properties.GetAll on /org/mpris/MediaPlayer2 for the org.mpris.MediaPlayer2.Player interface. playerctl alone could smooth over a missing property. On that dump I assert 'PlaybackStatus' is present, which proves the call worked and the text is a real property dump. I assert 'Volume', 'LoopStatus' and 'Shuffle' do not appear. CanSeek must be present and exactly <false>. A missing CanSeek would leave desktops guessing, so I match "'CanSeek': <false>" literally.

The desktop's view matters too. `playerctl volume` should print nothing and exit non-zero. `playerctl volume 0.5` should also exit non-zero. A set attempt must not quietly create a Volume property, so after it I fetch the properties again and confirm Volume is still absent. I put these checks after the metadata and position checks and before the button loop, while the player is known to be up with a song loaded.